The MOPSO optimizer takes its parameter vectors in an order that puts the optimum vector before the lower and upper constraint vectors, which probably differs from the other optimizers. Because every argument has the same type, a caller can swap them silently. The argument order should be consistent and hard to misuse.

Today optimize_mopso is declared as (P_VAL, P_OPT, P_LCSTR, P_UCSTR, P_MSTART, OPT_SETTING, OPT_MAXITER), and the MOPSO entry in kMethods passes the CalibrationPass fields in that order. Every vector is a PV&, so the compiler cannot tell P_OPT from a constraint vector. If anyone writes the call in the bound-first order, which other method lambdas probably use (this still needs a look), it builds cleanly and MOPSO then treats the bounds as the optimum, or the optimum as a bound. I am moving P_LCSTR and P_UCSTR before P_OPT so that value, then bounds, then optimum is the one order to follow. I considered passing the whole CalibrationPass instead, but the tests call the function directly with loose vectors, so I keep it a free function.

Since the types give no protection, the definition, the kMethods lambda and both test call sites (the console-capture helper and TooManyParticlesStopBothSwarmMethods) must change together. I will also grep for other callers. A test should check that the result lands in P_OPT, and that P_LCSTR and P_UCSTR are used as bounds.